Exit statuses are scattered across the codebase as bare integers. The scheduler has its own deadlock constant, the command-line entry point keeps a private "bad option" value, the module loader's unresolved-import stop is checked as a literal 70, and run outcomes, run control and back ends all pass plain ints. Nothing ties these values together, so a test or a host can compare against the wrong number without noticing, and adding a new kind of ending means hunting for magic numbers. I want one shared, named set of exit statuses used everywhere, with the numeric process exit codes kept exactly as they are today.

Right now the scheduler tests compare `outcome.status` to 0 and expect the deadlock death tests to exit with `zv::kDeadlockExitStatus`. Two of the test bodies that run in a child process end with `std::exit(... waitForEnd().status)`, which relies on `RunOutcome::status` being an int. The scheduler header defines `kDeadlockExitStatus = 3` next to the vblank period, and its comments describe the status as "0, or kDeadlockExitStatus".

The underlying problem is that every subsystem names its own status. The scheduler has 3 for a deadlock, the command-line main has 2 for bad input, and the module loader's test expects a literal 70 for an unresolved import. Back ends and `RunControl::endRun` take an int too. I'm adding a shared `ExitStatus` enum in `platform/ExitStatus.h` together with an `exitCode()` conversion, so `RunOutcome::status` becomes an `ExitStatus` that defaults to `Success`. I considered keeping an int and adding more named constants, but a scoped enum stops someone from comparing against an arbitrary number. It also makes `std::exit` spell out the conversion. The cost is that every place that hands the status to the process has to call `exitCode()`. I accept that because it makes the boundary visible.

In this test file the changes follow from that. Equality checks against 0 become checks against `zv::ExitStatus::Success`. This works with gtest as long as the enum can be compared, but printing a failure message will probably show a raw value unless a printer exists, and I can live with that. The child-process exits wrap the outcome in `zv::exitCode(...)`, since `std::exit` needs an int and a scoped enum won't convert implicitly. The death tests expect `ExitedWithCode(zv::exitCode(zv::ExitStatus::Deadlock))`. That only keeps today's behaviour if `exitCode(Deadlock)` still returns 3, so I need to pin the numbers down in the enum itself: 0 for success, 2 for bad input, 3 for deadlock, 70 for an unresolved import.

Other code has to move at the same time. The scheduler's `dispatch` and `endIdleRun` build outcomes with `ExitStatus::Success` and `ExitStatus::Deadlock`. The command-line main returns `exitCode(...)` for bad input, for help, and for the runner's result, so `Runner::run` presumably returns an `ExitStatus` now, which I still need to check. `RunControl::endRun` takes an `ExitStatus`, and the headless back end's tests collect a vector of `ExitStatus`. The back end's own `ClockPacing` enum duplicates the scheduler's `Pacing`, so I fold it into `Pacing` while I'm in here. Comments that mention `kDeadlockExitStatus` or "status 0" need updating as well.

The tests should pin down the mapping to process codes, not just the enum values. The death tests already do that through `ExitedWithCode` for the deadlock and unresolved-import cases. The exit-from-any-thread and host-exit tests check that a clean exit produces `Success`. The child-process run that ends with `std::exit` should still leave the process with status zero.